When a Like pattern starts with a wildcard, the SQL translation writes it as a text literal inside the statement, even if it holds a NUL or another control character, or is not valid UTF-16. Such patterns should be bound as parameters instead, so the statement text never carries these characters.

SqlEmitter::Like currently inlines the pattern through SqlDialect::TextLiteral whenever the translated SQLite pattern begins with % or _. Inlining spares SQLite the re-preparation that every bound Like pattern causes, which "find next" would otherwise pay again and again. All other patterns become parameters. The only test on the content is the leading wildcard, so a pattern holding a NUL or another character below 0x20, or an unpaired surrogate, goes into the statement text as it is. A NUL in particular probably does not survive being written into the SQL string.

I keep the inlining and narrow it. The pattern has to pass isValidUtf16 and every QChar has to be at least 0x20 (checked with std::all_of, so the file needs algorithm). Otherwise it falls through to the bound branch. Escaping inside TextLiteral would also work, but that grows into per-character dialect work for a rare case. Binding is already correct. In the existing EveryLiteralIsBound test I add a Like with a NUL between wildcards and require exactly one bound parameter.